When a lottery data file or one of its view files cannot be opened, written, created or deleted, the reported reason is a mix of whatever text Qt or the C library gave, in whatever language, and the fault carries no system error number. Callers therefore cannot tell a full disk from a permission problem or a read-only mount. A folder that cannot be created is silently ignored, and any refused write is called "the file is read-only". Every file fault should carry the system error number and a consistent message that names the real cause.

Today every fault recorded in CLottorData is a path plus a string. The string comes from different places. ReadDataFile, SaveHeadStr and DeleteDataFiles use QFile::errorString(). BuildViews uses the what() text of a std::system_error. WriteFile uses a fixed "文件是只读的" for any refusal, and SaveWholeFile and the view files pass along whatever Reason they built. Nothing numeric survives, so code further up cannot react differently to ENOSPC, EACCES or EROFS, and the wording is inconsistent. The save layer is moving to reason text produced from an errno, with the number kept in SaveOutcome::Error. The view files gain a FileErrorNumber. FileFault gets a third member for the number, and every place that fills a fault here has to supply it.

The shared helpers in platform/system_error.h do the translation. SystemErrorText turns an errno into our own message; the full-disk test now expects "磁盘空间不足" for ENOSPC. FileErrorText and FileErrorNumber take the QFile and the errno captured right after the call, probably so that a failure Qt reports without a system call behind it still gets a sensible text and number. For that to work I clear errno before each Qt call that can fail: remove, open and mkpath. I also read it at once, into a local except in DeleteDataFiles, which passes errno straight into the message, before anything else can overwrite it. A stale errno left over from an earlier unrelated call would otherwise be blamed.

WriteFile's read-only check becomes two separate cases. If the mode bits carry no write permission at all, the user marked the file read-only. I keep that message and attach EACCES, because it is a deliberate block that the program respects even for an administrator. If the mode allows writing but access(W_OK) still says no, the real reason is in errno. It might be EACCES because the file belongs to someone else, or EROFS because the file system is mounted read-only. Calling that "read-only file" would be wrong or vague, so it gets the system text and number. I considered collapsing both into errno, but then the user-chosen read-only case would lose its clearer wording.

CreateData currently calls mkpath and ignores the result. When the folder cannot be made, SaveNumData then fails with a confusing message about the file. I check mkpath and record the errno against the file path. The function then returns true, which here means failure, after Clear(), matching how a failed SaveNumData is treated. For BuildViews, a system_error's code is only an errno if its category is generic or system. For any other category I keep the number 0 and the what() text rather than misreading a foreign code as an errno.

The view paths, EmptyViews, NoteViewFault and CreatStat for view 0, already take the text from view->FileError(). They now take view->FileErrorNumber() alongside it. CStat must expose that number, presumably forwarding StatFile::ErrorNumber, and I still need to look at whether it does. Anything that reads FileFault may also want the number. Existing brace-initialised faults with two members still compile, with the number defaulting to zero, as the "nothing written" cases want.

Tests should pin down several things. A full disk gives the localized reason and ENOSPC. A file with no write bits gives "文件是只读的" and EACCES. A writable-mode file on a read-only mount, or one owned by another user, gives the system's number and its text. A data path whose folder cannot be created leaves CreateData failing with a fault that names the path and the mkpath errno. Opening a missing data file in ReadDataFile should report ENOENT rather than a generic Qt phrase.